Saving with CREATE_ALWAYS has several gaps. A save that is killed half-way leaves its temporary file beside the target, and nothing ever cleans these up. In a folder where the user may not create files, an existing file cannot be saved at all. A replaced file loses its group unless the process is privileged. If its permission bits cannot be set, the whole save fails. The new content should also not be readable by other users before the old permissions are applied. Saves should clean up after crashed earlier saves, work in such folders, and keep ownership where allowed.

Today openReplacement resolves the target and picks a temporary name of the form folder + "/." + the first 200 characters of the name + "." + randomSuffix() + ".tmp". It creates the file with O_EXCL and mode 0666, trying up to 100 times on EEXIST. Any other failure gives nullptr. For an existing file it tries fchown to the old owner and group, ignoring failure, then fchmod to the old bits. If fchmod fails, the temporary is discarded and the save fails. Nothing removes temporaries from earlier runs. Nothing marks a temporary as belonging to a live save.

For cleanup I need a name I can recognise without guessing. So I want ".<name>.vantaro-" followed by 16 hex digits and ".tmp", and a matcher that checks the exact length, the prefix, the suffix and lowercase hex. randomSuffix probably yields 16 lowercase hex digits, but I still need to confirm that. Recognising the name is not enough, because a second process may be saving the same file right now. So each save takes an exclusive, non-blocking flock on its temporary and holds it until closeHandle. Before creating its own temporary, a save scans the folder for names matching its prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK and deletes it only if it is a regular file owned by the effective user and the lock can be taken. The lock dies with the process, so a killed save's file becomes lockable. This is simpler than a pid in the name or age heuristics. Names are gathered first and the directory is closed before any unlink, so deleting does not disturb readdir.

When no temporary can be created, the save today simply fails. The alternative is to open the existing target itself, check that it is a regular file, clear O_NONBLOCK, truncate it, and mark the handle inPlace. That gives up atomicity, but it makes the save possible at all. closeHandle then fsyncs before close, so success means the content is on disk. A target that does not exist gets no fallback: if a temporary cannot be made, the file cannot be made either.

For permissions, a replaced file starts at 0600 instead of 0666, so no other user can open it before its bits are copied. A new file keeps 0666 less the umask. If the full fchown fails and the old group differs from the effective group, I try changing only the group, which works for a group the user belongs to. The fchmod result no longer fails the save: the content is what matters, and a file whose bits could not be set simply stays private.

To test the fallback without a read-only folder, I add a hook, refuseNextTemporaryFile, that one CREATE_ALWAYS consumes. The creation loop checks it and skips every attempt. The header needs the hook declared, and its description of CREATE_ALWAYS should cover the naming, the cleanup, the ownership rules and the in-place fallback.

The tests should pin these down. An in-place save must leave exactly the new shorter content, keep mode 0640, and leave no extra names in the folder. A lost write during an in-place save must make closeHandle return false. A missing target with the temporary refused must give nullptr. For cleanup, a stale matching file must go. A matching file whose lock someone holds must stay. Near-miss names must stay too: a non-hex digit, too few digits, another file's prefix, and a missing leading dot. While the save is open, exactly one new temporary with the recognisable prefix must exist.